New and Open currently throw away the undo history. After either one, Undo is disabled, so a stray New or the wrong Open cannot be taken back. Any picker changes made before it are gone as well. I want New and Open each to be a single undo step. Undoing one should bring back the previous document and everything that goes with it: the skin file name, the status bar text and the background picture. Redo should apply it again. Earlier steps must stay reachable. An Open that stops at a bad line should count as one step too.

Today `newSkin` and `openSkinFile` both end by clearing the history. The current test depends on that. After New, both Undo and Redo are disabled. After an Open, `undoCount()` is 0. An Open that stops at a bad line still replaces the document but also leaves nothing to undo. The one case that already behaves well is an Open that reads nothing: it leaves the document and its history as they were, and it should stay that way. The problem is that the two most destructive commands are the only ones the user cannot take back.

The history only knows about line writes, so a plain step cannot carry New or Open. Those commands also change things outside the document. New clears the background picture (the fixture starts with a gradient). Open changes the skin file name, and the first status panel shows that name. I could keep clearing and add a confirmation instead, but that does not give the work back. I could also record every line as ordinary writes, but that loses the file name and picture. What I want is one history entry that holds the old and new document together with a companion value. Undo and redo then restore the companion alongside the lines, and the window puts back the file name, picture and picture name from it. Doing the line comparison inside the history keeps the undo and redo logic in one place.

Several things must hold. A replacement has to sit between ordinary steps without merging with them: a picker change after Open is its own step, and the change before New is still reachable after undoing New. The companion only belongs to the replacement. Ordinary steps have none, so the window must not reset the file name when undoing a plain colour change. The Open that stops at a bad line should still produce exactly one step. Undoing it must give back the bytes from before the Open, and Redo stays disabled right after. Also, undo and redo go through the same document change listener as picker edits, so pickers, preview and status bar follow automatically. I still need to check that the status panel label is refreshed from the restored name rather than only at Open time.

The test for undoing every change gets a small knock-on. After opening a file and making 100 or more edits, `undoCount()` now includes the Open itself. So the number of edits is one less, and the loop can no longer run until Undo disables. Instead it undoes exactly that many edits, checks Undo is enabled before each one, and compares `document().toFileBytes()` with the file. That compares the document state directly at the point where only the Open step remains.

The renamed test, `newAndOpenAreOneStepEach`, should check the following. After New, Undo is enabled, Redo is not, and there are two steps; line 1 reads as New writes it and the background is empty. One undo restores the bytes from before New, the gradient picture and picker 1's colour. A second undo reaches the defaults and disables Undo. Two redos bring back the empty picture and the post-New bytes. Opening a file whose line 0 is "Opened" makes four steps. Undo restores the previous bytes, the name "NewSkin.vrk" and the `StatusPanel0` label. Redo restores "Opened" and the opened path. The bad-line Open keeps its two error dialogs, leaves "abc" on line 9, and undoes as one step.

Since the test now looks up a `QLabel` by object name, it needs `<QLabel>` included. The history's own test should also cover a replacement placed between two writes: it should report every line of the longer document, hide the companion on ordinary steps, and give back the right companion on undo and redo.